The upload thread reaches its data and device through free functions and process-wide state: the snapshot to send, the last-sent config, the asleep flag, and the profile writer all live globally. That makes it impossible to tie an upload to a particular device session. The CLI `apply` command and the UI's apply-to-device path both need to drive an upload for a specific connected mouse. The upload thread should work against the state and writer of the device it was given, and behave otherwise as it does today.

Right now `TarnProcessThread::run` calls the free functions `UploadSnapshot()`, `MouseAsleep()`, `LastSentConfig()` and `WriteProfileToDevice()`. These come from the global upload headers. The thread itself holds no reference to any device. So callers seed the global snapshot, then construct the thread with only a parent. If sessions are to own their upload state, this global coupling has to go.

I'll have the constructor take a `DeviceUpload &` and store it. In `run` I'll fetch `m_upload.state()` once and read the snapshot, asleep flag and last-sent config from it. The write goes through `m_upload.WriteProfileToDevice`. I considered passing the `UploadState` and `CommandSet` separately, since the battery thread takes a link plus state. But the write path also needs the status-thread control, and `DeviceUpload` already bundles that. Passing the one object keeps the thread's view consistent.

The lifetime rule is that the upload must outlive the run, and I'll note that in the header. The asleep early return, the diff/everything group choice and the saves all stay as they are. Callers must change. The CLI now seeds state through `device.session().upload()` after building the `CliDevice`, and ProfileOperations uses `m_host->mouseSession().upload()`. The CommandSet and UploadThreadState includes get replaced by DeviceUpload.h.

A test should build a session, set a snapshot and an asleep flag, and check that the run reports DeviceAsleep without writing. With the mouse awake, it should check that `LastSentConfig` ends up equal to the snapshot in that session's state.